When the browser cannot be started, the application says nothing. This happens for the service pages opened from the startup checks and for the unzip help page shown after a failed session start. The same is true when a preference cannot be written. Users click and nothing happens, and nobody learns why. These failures should be visible. While the main window exists, they should appear in the information window. When there is no window, they should go to the log.

Right now, in this file, the startup services' openPage callback calls open_web_page and discards the result with a (void) cast. After a failed open_session, run_desktop shows the error box and tries to open the unzip service page, also ignoring the result. The cause underneath is that open_web_page and open_in_browser returned a bare bool, so the reason for a failure was lost. Now that they return a Status with a message, I can report what went wrong instead of only that something did.

I want one path for these reports rather than another lambda writing into info_. WindowCommands gains open_page, which emits problem_found with the PAGE_NOT_OPENED head, the address and the message. Its preference writes go through report_preference_write, which emits problem_found with the PREFERENCES_NOT_SAVED head. In wire_information I connect commands_' problem_found to InfoWindow::append, so every such failure lands in the same place as the other reports. The startup openPage then just forwards to commands_->open_page. That also means the startup code no longer needs its own copy of the error formatting.

The run_desktop path is different: it runs before any window exists, after the message box. Emitting a signal there is not possible, so I write the failure to stderr with fprintf, prefixed "corvane:" and using the same PAGE_NOT_OPENED head. That matches what ProjectCommands::write_dialog_folders does once the window is gone, and it is why cstdio gets included. A test should check two things. First, a failing opener produces an information-window line that contains the address and the reason. Second, an empty preferences file path still counts as success and reports nothing.